Several gaps in the main window lose work or get in the way. Process and Save MAP freeze the window and cannot be stopped. Opening another map, or quitting, silently throws away a processed map that was never saved, or level choices that were never saved. Save MAP can write a map that lacks the latest choices. Open CFG skips lines it cannot apply without saying which ones. The command line takes only one map. Keyboard users cannot move between areas or set a level quickly. Preview opens on top of the main window.

Today `DoSpeedButtonClick` calls `doc_->Process` with the window's own progress, on the window thread, so the window is stuck until it finishes and there is no way out. `SaveSpeedButtonClick` asks for a path and calls `doc_->SaveMap` straight away. It never checks whether the choices have changed since the last Process, so the file can lack what the user sees in the lists. `FormClose` asks only when the document is modified. Opening a map from the dialog, a drop or `OpenMapArgument` replaces the current one with no question at all. `ChangeChoices` tracks only `changedSinceProcess_`, and only once a Process has happened, so nothing records that the levels differ from what was last saved to a CFG.

For the long work I route Process, the set's Process and Save MAP through an `AsideWork` that runs them off the window thread with a `Progress`. `RunAside` wraps this in `SetBusy`. A modal progress dialog would be simpler, but I want the window to stay readable and the status bar to show progress. So I disable the tool bar, the Levels table, the check boxes, the group boxes, and the Preview and Language actions. A Cancel button goes over status panel 1 when the work can be cancelled. The set's Process is not cancellable here.

While the work runs, `closeEvent` ignores the close, `dragEnterEvent` refuses drops and `UpdateButtons` returns early, so it cannot re-enable buttons under the work. Focus is remembered before disabling and given back afterwards. If `RunAside` throws, busy is still cleared before the failure propagates. A cancelled Process leaves the map as it was and says so on the status bar. A cancelled save reports that the file did not change, which I expect `SaveMap` to guarantee; that still needs a look.

For lost work I add `levelsUnsaved_`. `ChangeChoices` now always compares before and after, even when no Process mark applies, but only while the flag is still unset. The flag goes up only when the captions or levels differ. It is cleared by a Process, a set Process, Save CFG and a map replacement. `SaveFirst` asks Yes/No/Cancel about an unsaved processed map, otherwise about the levels. Yes goes through `SaveMapAsked` or `SaveConfigAsked`, so cancelling their dialogs also stops the open. When closing, the map has already been asked about, so only the levels are. `FormClose` therefore starts from false and closes only if both questions allow it. `SaveMapAsked` offers a Process first when there was none or the choices changed since, and reuses `ProcessMap`. This needs `AskYesNoCancel` on the prompts interface, on both the Qt and the scripted sides.

The smaller pieces are these. The dialog, drops and the command line all funnel into `OpenMaps`, which treats several paths as a set. `OpenMapArguments` resolves relative names against the working folder. Open CFG keeps the lines that `OpenConfig` returns unmatched and shows them in one warning built from `FindConfigProblems`, capped at 20 lines plus a count of the rest. `MarkChangedRows` compares each row's level against the previous Process, so the first Process marks nothing. `SetUpKeyboard` sets a tab chain across the areas. In the lists, Menu or Shift+F10 opens the level popup and Ctrl+digit sets the level. The POI typing shortcut must skip those keys, or Ctrl+5 would also be read as typing. Preview is placed beside the main window when the screen has room. Its frame edges are estimated from the main window's, since its own are unknown before it is shown.

Tests should pin the following. Command-line names, relative and absolute, open as a set in order. Opening over an unsaved processed map asks, and Cancel keeps the map. Closing with only levels unsaved asks about the levels. Save MAP before any Process offers a Process first. A CFG with a misspelt or non-numeric line produces the warning with line numbers and a hint. Ctrl+digit changes the selected rows' level.